The record store is about to stop holding every element text of a stored list in memory, so fetching a list's elements can now fail. The stored-list wrapper has to keep loading and writing back correctly under that model. A failed fetch must show up as a read error for that key, and the write-back check should not pull in element texts just to count them.

Today `store_.elements(key_)` returns a pointer that does two jobs. Null means the key is not held as a list, and a non-null pointer gives the texts directly. The load path parses each text into an arena. `writeBack` uses the same pointer to compare `stored->size()` with the size the list had before the change. Once texts may have to be fetched, `elements` returns a result that can carry an error. So "is this key a list" has to become its own question, which `holdsList` answers. If the fetch fails I return `readFailure(key_, texts.error())`. I don't fall through to the plain-text branch, which would probably treat a real list as absent.

In `writeBack` only the count matters, so I ask `elementCount(key_)` and avoid fetching every text just to take its size. The non-list case stays as it is: write the whole list unless the stored text is "[]" and the list was empty before. The order and serial-number services read elements the same way, so they need the same split. Tests should cover two things. A failing element fetch must yield a read error naming the key. After a single insert, `writeBack` must patch rather than rewrite, without touching element texts.